Keyboard and screen-reader users have trouble with the main window. The sliding menu panel sits inside the MDI area's viewport, and screen readers do not find it there, so its entries cannot be reached or read aloud. The toolbar buttons along the top, which open the main sections, can only be pressed with the mouse and have no tooltip that hints at a keyboard route. The menu panel should be found by assistive technology. Each of the eight toolbar buttons should get a keyboard shortcut, in left-to-right order, and its tooltip should show that shortcut, so the program can be used without a mouse.

Right now the central widget is the QMdiArea itself. menuPanel() creates the frmMenu lazily as a child of m_mdi->viewport(). That viewport is a scroll-area internal, and accessibility tools probably skip widgets parented there, which is why the panel goes unseen. The destructor depends on this parenting: it closes the subwindows, then deletes m_mdi, which "takes the menu panel with it", and then only clears m_panel.

My fix is to put a plain container widget, "clientArea", between the window and the MDI area. The container holds m_mdi in a QGridLayout with zero margins, so the MDI area still fills the client rect. The panel is then parented to centralWidget() and becomes a sibling of the area instead of a grandchild of it. I use a grid layout and not a box layout because the panel is probably positioned by hand over the MDI area, and a grid leaves room for stacking later. Since the panel is not in the layout, it still floats. Reparenting the panel elsewhere, for example straight onto the main window, would also make it visible to screen readers, but its geometry would then be relative to a frame that includes the toolbar. Keeping it under the client container keeps the coordinates the same as the MDI area's, because there are no margins. I should still check that startSlide and the panel's sizing use the parent's rect and not viewport-specific geometry. Stacking order matters too: the panel is created after m_mdi, so it should paint above it.

The destructor has to change now that m_mdi no longer owns the panel. It deletes m_panel explicitly before m_mdi, while the session is still alive. Otherwise the panel would outlive the point where the session's navigator is nulled and be destroyed later with the container. Calling delete on a null m_panel is harmless if the panel was never built.

For the toolbar, I count only the real buttons and skip separator entries. Each action gets Ctrl plus Key_1 onward, since the key codes are consecutive. The tooltip is the caption with the native shortcut text added in brackets. With eight buttons the shortcuts run from Ctrl+1 to Ctrl+8. Tests should check that the panel's parent is the central widget and not the viewport, that the panel shows up in the accessibility tree, and that each toolbar action has the expected shortcut and tooltip. Teardown should also run cleanly, both with the panel built and without it.